The application object carries the main window's private state (caption, edit texts, grid visibility, first-column scroll markers, last key) and a loose set of optional callbacks for the formula check, the table rebuild and the grids' editors. The formula dialog and the initial-data dialog set window state directly and call those callbacks one by one. The core should stop reaching into window state. The check/rebuild and editor flushing should come through clear, always-valid hooks.

In TRasFormuliForm today, checkOnClose calls app_.checkFormulas only if it is set. run() calls app.flushEditors if set, and afterwards calls app.rebuildTables when FormuliProvereny holds and the callback exists. At the end it writes gridsVisible, PervKolZag and PervKolTabl on the App. Those three fields are window state. The window already tracks the scroll resets itself, and it can derive grid visibility from FormuliProvereny after stateChanged. So I drop those writes here and keep only app.changed(). The same cleanup is being made in the initial-data dialog. I replace the std::function seams with an object, reached through app.catalogueCheck(), that exposes check and rebuild. The main window wraps that object to lock itself while the work repaints, so holding one interface is cleaner than patching two callbacks and restoring both in the destructor.

For flushing I call app.editors().flushEditors() unconditionally. editors() falls back to a host with nothing pending when no window is set, which removes a null check and still works headless in tests. The rebuild branch keeps its guard: FormuliProvereny must be true and a check object must be present, and a null catalogueCheck means nothing runs. A test should pin down two cases. First, a fake check gets rebuild exactly when FormuliProvereny is set. Second, run() works with no editor host at all.